The frame-rate printing test is harder to read than it needs to be. It depends on a one-off helper kept at the top of the file, far from its only caller, and it spells out the full expected output line separately for each case. The test should keep the same coverage of the printed line but be self-contained and list its cases as data.

The test file has a helper, FrameRateLine, in an anonymous namespace. It sets the global FramesPerSecond from ComputeFramesPerSecond, captures stdout around PrintFrameRate, and returns the captured text. Only PrintsTheSinglePrecisionRate uses it. That test repeats the whole "\n640 * 480 * 32 @ ... FPS\n" string for each case and also asserts the raw float with EXPECT_FLOAT_EQ against 48.76027f. Keeping the helper near the top of the file, apart from its single caller, separates the setup from what is being checked. The repeated literal also means a format change has to be edited in several places.

I will drop the helper and the namespace block, and write the test as a loop over tuples of frames, milliseconds and the expected number text. I will build the expected line once from the fixed prefix and suffix. The two cases stay the same: 2000 frames in 41017 ms printing "48.7603", and 1 frame in 41000 ms printing "0.0243902". These pin the six-significant-digit single-precision output, including a small value that must not drop into scientific notation. I am dropping the separate float assertion because the printed text already checks the computed rate at the precision that matters. Each iteration sets FramesPerSecond itself, so the cases do not depend on leftover state. Structured bindings over a braced list of std::tuple need the tuple header, so the includes still need a look.